On a busy or slow-starting desktop, the window gives up waiting for the system tray too soon and does not hide into it properly, because the tray can need several seconds to take the icon. The wait should allow for a slow tray.

The tray wait runs on the timer kTrayWait, which ticks every kTrayWaitMs, 100 ms. It allows kTrayWaitTicks ticks, now 30, so about 3 s from when the desktop side puts the icon up. It also has kTrayOfferTicks, 300 ticks, so about 30 s, as the outer limit for the icon to get there. Three seconds is too tight on a loaded desktop, where the tray can take seconds to take the icon, and the wait probably expires before it does.

I'll raise kTrayWaitTicks to 300, the same as kTrayOfferTicks, so the window waits up to 30 s after the icon is up. I won't make the tick interval coarser, since that would slow the check on a normal desktop. The comment above the constants also needs updating so it states 30 s for both limits and says why. The tick handler probably ends the wait early once the tray takes the icon, so a fast desktop should still hide quickly, but that needs a check. A test should pin down that a tray that is late by a few seconds still receives the window.